Redoing a journalled change currently writes every file's after-content out again in full, even though that content already sits on disk as a kept file beside the change. For large portfolio files this doubles the I/O and briefly holds two copies. A redo should put the kept content back in place without rewriting it. The result must last on disk before the next file is touched. If putting it back that way is not possible, the redo should still succeed by writing the content as it does today.

In PutFiles, both undo and redo go through PutContent. Undo writes file->copy. Redo writes file->after when existsAfter is true, and otherwise writes the empty source. So each redone file that exists afterwards is a full write of content that already exists as the kept after-file. The comment in LockedStep explains why that file is left in place: the next undo of the change needs it again. But the undo path already runs KeepWhatTheChangeLeft before PutFiles, and that probably keeps the current file again, by link. If so, the next undo does not depend on the kept file surviving the redo, and the redo can consume it. I still need to confirm that KeepWhatTheChangeLeft runs on every undo, and that no cleanup or later step expects the after-file to remain after a redo.

So on redo, for files that exist afterwards, I'll rename the after-file onto the path. If Rename fails, for example across devices or on a permissions problem, I fall back to PutContent with the same source. After a successful move I sync the after-file's folder, so the old name's removal lasts. I also sync the target folder, unless TakeOverFolderSync claims that sync, which it probably does when a batched sync is pending. Both happen before the next file, to keep the change's ordering. Sync failures are ignored, as in a replace: the content already stands in place, so reporting failure would be untrue. Deletions on redo and all undo writes stay on PutContent. The EMASTER/MASTER handling on failure is unchanged. The stale comment in LockedStep goes.

Tests should check several things. After undo then redo, each file holds the after-content and the kept after-file is gone. A following undo and redo cycle still works. A forced rename failure still yields correct content through the write path. A redone deletion still removes the file.